Today the simulated camera library only offers the cameras described in its scene. There is no way for a separate process to play back a recorded MCAP session as a live camera that other processes using the library can discover and open. We want one process to call ZrSim_ServeRecording with a recording path and a loopback address, and ZrSim_StopServing to withdraw it. Every library instance should then list that camera, open it and stream from the recording, and drop it once serving stops. This matters for replaying field captures against the real client software without a physical device.

SimLibrary currently knows one set of cameras: cameras_, built from the scene by install. deviceList builds one record per scene camera, using kDiscoveryHandleBase plus the position plus one. open looks up a camera by IP in cameras_. byFrameHandle takes the 20-bit index from the frame handle and indexes cameras_ directly. stopAllStreams closes a copy of cameras_. Nothing here can learn about cameras that another process announces. The announcement goes through ServedRecordings, which keeps a cross-process list, so each library instance has to pull that list and keep its own view of it up to date.

I keep served cameras in a separate map, served_, keyed by address and holding the recording path and its VirtualCamera. I don't append them to cameras_, because cameras_ is replaced when the scene changes, and its positions double as frame-handle indices and discovery handles. A served camera needs an index that cannot collide with a scene camera's position. It takes nextServedIndex_, which starts at 1<<16 and counts up. byFrameHandle first checks cameras_ by position, then searches served_ for a camera whose index() matches. deviceList uses the same index for the discovery handle. The counter never goes back, so a camera served again later gets a new index. A stale frame handle therefore does not land on the wrong camera.

refreshServed reconciles the local view with ServedRecordings::live(). It runs at the start of deviceList and open, which are the points where a client expects to see current devices. Under mutex_, it removes every entry whose address is no longer announced, or that is now announced with a different recording. It also erases every handles_ entry that points at that camera, so later calls through those handles find no camera. It then collects announcements that are new and whose address does not belong to a scene camera. The scene takes precedence on an address clash. Closing removed cameras and reading the recording in setupFromRecording both happen outside the lock, since both may be slow or take other locks. For the same reason the function must be called without holding mutex_. After setupFromRecording succeeds, I take the lock again and check served_ once more, because another thread may have added the same address in the meantime. A recording that fails to load is logged and skipped, and the next refresh tries it again.

The setup for a served camera uses the IP as its id, the name "Replay" and the serial "REPLAY-" plus the IP. setupFromRecording then fills in the rest. The camera gets no scene objects. The frame source sees setup.recording and builds a RecordingPlayer in place of a SceneRenderer. stopAllStreams must close served cameras too, or a shutdown leaves their streams running.

One edge case is a recording swapped at the same address. The same refresh drops the old entry and, because the address is still announced, adds it again with the new recording. Between the two locked steps, the address is not listed and cannot be opened. Another is a scene reload that now claims a served address. The served entry stays in served_, and open prefers the scene camera. deviceList, though, still lists both cameras for that address. I should decide whether refresh should also drop served entries that collide with the scene.

Tests should pin down several things. A recording announced at a loopback address shows up in deviceList with a distinct discovery handle and can be opened. Frame handles from that camera resolve back to it through byFrameHandle. Withdrawing it removes it from the list, closes its stream and invalidates its open handles. An address already used by a scene camera is not shadowed. Serving again after a withdraw gives a fresh index.